Two round-trip tests in our export/import test class each spell out the same pair of data rows by hand: a Moodle XML target and a CSV target for a given bank name. When an export format is added or renamed, both tables have to be edited in step, and they can quietly drift apart. The tests should share one list of export formats so every round-trip test always covers the same formats.

Right now sampleBankSurvivesExportAndImport_data and trickyTextsSurviveExportAndImport_data each add a QString column named "target" and two rows, "moodle" and "csv". The file names differ only in their base name, "sample" or "tricky", plus ".xml" or ".csv". Because the format list is copied, a new format added to one test but forgotten in the other would make that test silently skip the new format's round trip. I'd rather have one place that says which formats a bank is exported to.

I'll write a free helper next to fileBytes and writeFile. It takes the base name, adds the "target" column and appends the extension for each row. Both _data slots then reduce to one call with their base name. QTest::addColumn and QTest::newRow act on whichever data table is current, so they work from a free function called inside a _data slot. The row tags stay exactly "moodle" and "csv" and the resulting file names stay exactly "sample.xml", "sample.csv", "tricky.xml" and "tricky.csv", which means the QFETCH(QString, target) in the test bodies and any tag-based test filtering keep working unchanged. I considered a fixed QStringList of extensions, but a helper that also names the rows keeps the tag and extension paired. No new test is needed. The existing round trips should still run once per format with the same names.